The editor-idle benchmark only calls the idle property back to back. The editor's own 40 ms throttle answers most of those calls, so the result blends cheap throttled returns with the occasional real refresh pass, and the cost of the refresh itself cannot be read off. I want the benchmark to report two cases separately: the back-to-back throttled case, and a case where every call lands after the throttle window and does a full refresh. Then regressions in the refresh path show up plainly instead of being averaged away.

Right now BM_EditorIdleThroughTheUnit opens the editor offscreen through the unit's view. It lets the run loop settle for 0.1 s, then sets AUPLUGIN::kEditorIdleProperty in a tight loop for at least 0.5 s. Because the calls come faster than the editor's 40 ms throttle, the number mostly measures the throttle check. The header comment's "every second or third call" is a loose guess at the mix, not something the benchmark controls.

I'll make the benchmark take one argument. Argument 0 keeps the current back-to-back run. Argument 1 sleeps 41 ms before each call, with timing paused, so every call is past the throttle and does the refresh pass. The sleep has to be outside the timed region or it would swamp the result, which is why I use PauseTiming and ResumeTiming. For the spaced case I fix the count at 40 iterations instead of using MinTime. With the clock paused, a time-based minimum would keep iterating for a long wall-clock stretch, and 40 × 41 ms is already about 1.6 s of sleeping. Pause and resume carry some overhead of their own, but it is small next to a refresh pass. An oversleep only moves the call further past the throttle, so it does no harm. The header comment needs rewording to describe both arguments.

Running the benchmark twice means the unit is set up and disposed twice. So the view's panel must not keep the view, editor and idle timer alive past AudioComponentInstanceDispose. EditorView's destructor will clear the panel's delegate and close the panel itself. The explicit close in runEdit then becomes redundant and comes out, and the view's header comment gets updated to match. The "window" counter should still read 1 in both runs.